A settings file whose arrays or objects nest extremely deep gets loaded as though it were valid. Copying or writing such a value later can exhaust the stack and crash the app. Such a file should count as broken, so the defaults apply instead. The parse-and-merge step should also be testable on raw bytes, without touching a real file.

Right now Config::load reads the file's bytes and parses them with nlohmann's parser, exceptions off. It returns early when the result is not an object, and otherwise copies each top-level key into _data. Nothing limits nesting, so a file with thousands of open brackets gets through. The recursive copy, and the later write, can then run out of stack. I want a parser callback that watches each object_start or array_start event and sets a flag once depth reaches MAX_SETTINGS_DEPTH. The callback's depth counts the containers around the one that opens, which decides whether the test uses >= or >. Any depth checking done after parsing would have to walk the tree recursively, which is the same danger it is meant to guard against.

I'll move the parse and merge into a free function, parse_settings, which takes a QByteArray and returns an optional Json. It starts from DEFAULTS() and lays the file's keys over them. load then assigns the result to _data only when there is one. That matches the current behaviour, as long as _data starts out as the defaults, which I still need to check. Tests should pin down several things. Keys should merge over the defaults. Non-object JSON, invalid UTF-8 and garbage should give nothing. Nesting right at the limit should be accepted and nesting one level past it rejected.